The fork map that records where a B-tree file's bytes sit on the volume calls each stretch of contiguous blocks a "piece". The rest of the code, including the extractor's block list, already calls these "runs", so one concept carries two names. I want the fork map's entries, its accessor and its internal storage to use the "run" vocabulary consistently. This is a rename only: how extents are appended, located and iterated stays exactly the same.

ForkMap keeps a vector of entries, each holding fileBlock, startBlock and count, in file order. append pushes an entry at the current mappedBlocks_ offset and refuses zero-length extents. locate uses upper_bound to find the last entry starting at or before the requested block and then checks that the block falls inside it. The extractor's blockList comment already says "the runs of the file", and extractFile loops over blockList with a variable named run. Yet the struct is ForkMap::Piece and the accessor is pieces(). Calling the struct Run and the accessor runs() makes the type match how it is already talked about. I'm not adding a typedef alias for the old name, because a leftover alias would keep both names alive.

Every use has to move together. That covers the struct, pieces_, clear(), the accessor, the locate lambda's parameter type and its comment, the blockList declaration, and the extractor's loop type. In buildCatalogFork, the guard against runaway overflow lookups still caps the count at 100000 entries and only switches to runs(). Any other callers of pieces() or Piece probably exist and still need to be found with a search, since the build breaks on any that are missed. Behaviour doesn't change, so existing extraction and catalog-fork tests should pass untouched. A compile of the whole project is the real check.